The ZIP reading code is laid out in a style that no longer matches the project's formatting rules. Short guard `if` statements take two lines where the rules want one. Tiny free functions and member functions sit on one line where the rules want a braced body. Some statements run past the line width, and trailing comments on neighbouring lines don't line up. I'd like the file, and the other ZIP, image-codec and benchmark sources that drift the same way, brought into line with the current rules. Behaviour must not change at all. The goal is clean future diffs, with no formatter churn mixed into real changes.

The reader does what it should: it scans backward for the end record, reads the ZIP64 locator and extra field, walks the central directory and inflates entries. What is wrong is only layout. Almost every early exit is written as a condition on one line and a lone `return`, `break` or `continue` on the next. That covers `ReadAt`, `FindEndRecord`, `ReadDirectory`, `Load`, `ReadEntry`, `ReadEntry_Out` and `ZipInflateRaw`. Meanwhile `ReadNext`, `AddSaturated`, the destructor, the one-argument `Load`, `Save` and `GetPath` are squeezed onto single lines. The configured style wants the reverse on both counts, so every run of the formatter over this file would produce noise.

The cause is simply that the code was written before the style rules settled, or with them set differently. The fix is to reformat the file mechanically with the project's formatter. Hand-editing each site would risk missing one, and the next formatter run would only fight the hand edits. Running the tool keeps the result reproducible and makes later reformatting a no-op.

I need to be careful that nothing but whitespace and brace placement moves. The short guards join their statement only where the whole thing fits within the width. So the ZIP64 locator check, whose condition already spans two lines, keeps its `return` on its own line. So does the `ReadZip64Extra` call inside the extra-field branch. The `ask` computation in both copy and inflate loops is now too long for the width and gets broken after the `=`. The `ReadZip64Extra` parameter list is rewrapped differently, and the two comments after `stored` and `raw` get aligned. A guard that carries a trailing comment, like the `file->Clear()` in `Load` and the "heap refused" return in `ReadEntry_Out`, joins the line with the comment kept at its end. Bodies of loops such as the backward scan in `FindEndRecord` or the folded-byte loop in `MayBeSamePath` stay as unbraced single statements. Only their inner `if` collapses.

The same formatter pass touches neighbouring sources. In the archive writer, `WriteAll`, `SeekTo` and `MethodFor` get braced bodies, and the `CreateZip_Deflate` guards collapse. In the image codec registry, the `ResourceGuard` access specifiers become indented, its constructor body expands, and over-long conditions wrap. In the benchmark, lambda-initialised statics get their opening brace on its own line. I should run the formatter over the whole tree rather than pick files, and check that nothing outside layout shifted.

There are edge cases. Macros and preprocessor lines could be reflowed in odd ways, so I'll skim any that the formatter touches. String literals in the `cLog::Warning` calls must come through unchanged, because their text is what users see. I also need to make sure no comment gets detached from the line it describes when statements join.

For testing, the change should compile to the same behaviour. The existing ZIP reader and writer tests and the benchmark should pass untouched. A useful check is that running the formatter a second time changes nothing. Comparing object files, or at least confirming that a whitespace-insensitive comparison of the sources is empty apart from brace placement, would confirm that no logic moved.